The GMRES workspace carries two counters, v_filled and z_filled, that record how many basis and preconditioned-direction columns are currently valid. The solver writes them on every restart and iteration, but nothing appears to read them. They add bookkeeping to the hot inner loop and widen the buffer struct. They also suggest to readers that some code depends on partial-fill state. I want these dead fields gone so that the Krylov buffers hold only the data the solver actually uses, with the solver's results unchanged.

In gmres_solve, each restart cycle resets buf.v_filled and buf.z_filled to 0 and sets v_filled to 1 once the first basis vector is normalized from the residual. Inside the Arnoldi loop it sets z_filled to k + 1 before applying the preconditioner into column k of z, and v_filled to k + 2 after writing the normalized column k + 1 of v. None of the code I'm touching ever reads these values. The loop bounds come from steps, the Hessenberg h and the rotation arrays cs and sn are sized by m, and the column pointers are computed from k and n. So the counters are pure write-only state. They were probably meant for diagnostics or for a partial-state consumer that never materialized.

The cleanup is to remove the two fields from KrylovBuffers and every assignment to them in gmres_solve. I prefer that to keeping them and adding a reader, because inventing a consumer just to justify the field would be worse than deleting it. Before removing them I still need to search the rest of the project for any reference to v_filled or z_filled, such as a test, a debug printer, or a binding that inspects the buffer. If any exists, it has to go as well, or the build breaks. The zeroing of h, cs and sn on restart stays as it is, since later steps rely on it.

No behavior should change. The early return when beta == 0.0, the normalization, the try_apply error path and the step counting are all untouched. The existing convergence tests should pass as they do now, and a test comparing iteration counts and solutions across a restart boundary would pin that down.